Converting a large uncompressed 24-bit Windows bitmap into beads costs far more memory than it should. The whole file is read into memory and then decoded into two 32-bit pictures, even when the conversion draws nothing and only needs each cell's average colour. For such files, a walk that needs no painted picture should read the pixels where they lie, a few rows at a time. The beads, read-outs and progress must match the decoded path exactly.

Today WalkCells takes only a TPicture. Its band sampler reads 32-bit QRgb lines out of the QImage, and the walk paints each cell's average back. So every conversion, including ones that only want beads, has to pay for decoding into the source and work pictures. I want two more overloads of WalkCells that share the existing walk. One reads from a TBgrRows view: a top pointer, a signed byte step between rows that is negative when the file stores rows bottom-up, and a width and height, so rows are read in place rather than flipped or copied. The other pulls rows from a TBgrBandSource one band at a time. A band view without Top means the rows cannot be had. The walk then just fails, and explaining why is left to the source, which knows the file. These paths draw nothing, so OutlineBeads is ignored.

Rather than copy the walk, I'll make SampleBand a template over a per-line summing callback and wrap each pixel source in a small cells class. The TPicture one keeps outline and paint; the BGR one only samples. Sums in 16-bit lanes must still equal the per-pixel sums, which holds because a band is at most 162 lines. Tests should run the same files through both paths and compare beads, read-outs and progress. They should cover top-down and bottom-up files, row padding, peyote's two bands per row, and a band read that fails.